A JPEG whose segment after the compressed data claims more bytes than the file holds, such as an application segment with a huge length, gets past the header check and reaches the decoder. The decoder skips the segment by its length and runs past the end of its buffer for good. A fuzzer found this. Such files should be refused before decoding, with a clear "segment running past the end of the file" reason in the loader's log, as malformed PNG chunks already are. Files that simply end early, or that have bytes after the end marker, should still be handled as they are today.

Today IdentifyImageFile reads the header size. For a PNG it then runs CheckPngChunks. For a JPEG it returns true as soon as the size passes the limits. The decoder reads segments one after another and skips the ones it does not use by their declared length. So a length larger than what is left sends it beyond the buffer. The existing test already shows a Huffman table with a bad length. It fails inside the decoder without hanging, so its comment should now say the file is refused instead. The fuzzer's case is a segment placed after the scan data, and there the decoder never comes back.

I want a JPEG counterpart to the PNG check that walks the file the way the decoder does. I considered only checking the segments in the header. That misses the fuzzer's case, because the bad segment follows compressed data. So the walk has to skip entropy-coded data to the next marker. It treats FF 00 as stuffed data, treats repeated FF bytes as fill, and passes stray bytes over. TEM (0x01), the restart markers and SOI have no length and are stepped over. Every other marker needs two length bytes within the file, and a length no greater than what remains from the length bytes on.

Some edge cases need care. A length below 2 would otherwise stall the walk or go backwards, so I advance by at least 2 and look for the next marker from there. Reaching the end marker D9 stops the walk, so trailing bytes are never read. Running out of file in compressed data, or right after a whole segment, returns true. Truncation is left to the decoder, which has its own message for it. The header comment on IdentifyImageFile should list the new refusal.

The tests should pin down three things. First, the file without its end marker plus an APP9 segment claiming 64,217 bytes is refused, and the log shows exactly "JPEG segment running past the end of the file". Second, a file that just lacks its end marker, or is cut in the middle of its scan data, never logs a "JPEG segment" message. Third, the whole JPEG followed by the same APP9 bytes still decodes.